Switching between SI and IP units after a search rewrites the result list, the current-capacity fields and the performance grid by reading the numbers back out of table cells, converting them and writing them in again. Each switch rounds on top of earlier rounding, so toggling back and forth drifts the values. Cells that happen to be empty or non-numeric are skipped silently. Changing the rating standard also reads the refrigerant back from a cell. The displayed results should be produced from the search's own numeric results every time, so that unit switches are lossless and repeatable.

Right now `switchUnitSystem` does its conversion on the widgets themselves. `convertResultList` walks the first `m_resultCount` rows of `tableWidget_liebiao`. It parses each cell with `cellNumber`, pushes the value through `units::convertTo`, rounds it according to the `kConvertedListColumns` table (capacity, which is not in that table, separately to a multiple of 100) and writes the text back with `writeCell`. `convertGridHeadings` and `convertGridValues` do the same on `tableWidget_xingnengbiao`, rounding temperatures half-up and capacity to multiples of 50. The current capacity is also read from the list cell before the list is converted, and converted on its own. The root problem is that the converted cell text is the only data that survives. A second switch converts an already rounded number, so SI→IP→SI does not land on the starting value. `chooseRatingStandard` has the same habit: it checks `cellHasText` on row 0 and reads the refrigerant from column 1.

The surrounding refactor already keeps the search results as numbers. The header gains `m_lines` as a vector of `selection::ResultLine`, each holding a `PerformanceRecord`, along with an `m_lineContext`. The list text comes from `selection::listLine`. `refreshSelectedModel` now takes its record from `currentLine()` instead of re-running the SQL query. So the fix is to stop converting text. I set `m_lineContext.unitSystem`, call `renderResultList()` and `renderPerformanceGrid()`, and let them format from the stored values. I could have kept the cell round-trip and only tightened the rounding, but any parse-then-reformat path still compounds rounding. Re-rendering from the source values is the only approach that makes a switch idempotent.

The current capacity becomes `listLine(m_lines[m_currentRow], m_lineContext).cells[listcol::Capacity]`. That way the technical table and `lineEdit_currentlengliang` show exactly the same text as the list, instead of a separately rounded `qRound64`. I guard the lookup with `m_currentRow < int(m_lines.size())`. `m_currentRow` is taken from `list->currentRow()` here only when that value is non-negative, but `refreshSelectedModel` assigns `list->currentRow()` unconditionally, so a -1 row index is a risk this guard does not catch, besides a stale index after the list shrinks. In `chooseRatingStandard`, `!m_lines.empty()` replaces the cell check, and the refrigerant comes from `m_lines.front().record.text(data::col::Refrigerant)`.

That makes all the cell helpers in the anonymous namespace dead: `writeCell`, `cellNumber`, `cellHasText`, `ListColumn`, `listNumber`, `convertedCapacity` and the three convert functions. `kGridYellow` and `<optional>` go with them. The styling those helpers applied, the blue headings and yellow values, has to be reproduced by `renderPerformanceGrid`, and I should check that it does.

At the same time I move the loose `int` state onto the typed enums the header now declares: `selection::ConditionClass`, `selection::RatingStandard`, `selection::SelectionMode`, `units::System` and `units::ShownQuantity`. The 1..3 loops over preset groups and standards stay, but each index is cast to the enum before comparing. `switchUnitSystem` takes a `units::System` directly, so the local `units::System(unitSystem)` cast disappears. `m_selectionMode == 1` becomes `SelectionMode::Criteria`, and `m_quantity == 1` becomes `ShownQuantity::Capacity`. `criteria::isHeatProducing` becomes `data::isHeatProducingField`. The includes move to `selection/criteria_lists.h` and `selection/operating_conditions.h`. The `conditions::` helpers probably need their signatures updated to accept these enums, and that still needs a look.

Tests should pin down the round trip. After a search, the window goes SI→IP→SI. Snapshot the list and grid with a helper like `tableTexts`, and the texts after the round trip must equal the originals exactly. The current-capacity edit must match the list's capacity cell in both systems. Changing the rating standard with results listed should still apply the first line's refrigerant defaults. The existing state checks should compare against the enum values.